Opening a morphology whose row holds thousands of expression pattern cards is slow, because every card builds its gene field, publication field and Edit, Copy and Remove buttons up front, even though only a handful can be seen. Cards out of sight should cost little until they are looked at. Keyboard users must still be able to Tab and Shift+Tab through every card in order, and the focused card should scroll into sight.

Today the ExpressionPatternWidget constructor builds everything at once: labels, geneEdit, publicationEdit and the three buttons, with Remove held only as a local. Only the drawing's view is deferred, through paintEvent and createViewWhenShown. So the widget count grows with the row. I split widget building out into build(), guarded by isBuilt() (geneEdit being set). The constructor takes a Contents argument. BuiltNow keeps today's behaviour. For BuiltWhenSeen the card leaves itself empty but takes Qt::TabFocus, so it keeps one slot in the Tab chain. When focusInEvent reaches an unbuilt card, it builds the card and passes focus on to geneEdit, or to removeButton on a backtab. That is why removeButton becomes a member. view() and createViewWhenShown also call build() first, so painting a card builds it as well.

The subtle part is the Tab order. A card built late has to splice its widgets into the slot it held, then drop its own focus policy so it is never a stop again. I use setTabChain with AsGiven for that, and also in place of the bare setTabOrder in createView. If the card is already visible, build() must activate the layout and show the new children. The row builds its first 16 cards at once, and a newly added pattern is always BuiltNow. A test should Tab forward and back across an unbuilt card and check that focus lands on geneEdit, or on Remove going backwards, and that the chain order stays intact.